The weather feature reads and writes the store on the UI thread. It loads the kept place when the first forecast run starts, and it stores a detected city or a found place once a result comes back. If another program holds the database, the window can stall, and a write that fails is simply lost. Store access should happen off the UI thread. A write that cannot finish should be kept and tried again later. Also, when weather is off but a city is saved, or the addresses could not be read, the display shows nothing; it should say why.

Today `startForecastRun` fills `place_` by calling `services_.openStore()->LoadWeatherPlace()` on the UI thread. Results go through `applyResult`, and the private `keepCity` and `keepPlace` store what a run found, probably on the UI thread too. A busy database makes each of these wait on the store, and if the write fails nothing remembers it. Separately, `startWeatherFetch` returns silently when `source_` is `kOff`. The user who saved a city then gets no hint why no weather ever appears.

My plan is to have each run carry its store work into the background task. I'll add a private `Run` that holds the `WeatherResult`, the place read for that run, and an `UnsavedWeather` of what it could not write. A new public accessor, `unsaved()`, exposes that pending state. The background lambda captures a copy of `unsaved_` and `openStore`. It adds the detected city, then calls a helper that writes first what earlier runs left and then what this run found, clearing each part only when its save succeeds. `applyRun` then takes the leftover back into `unsaved_` on the UI thread. I could retry on a timer instead, but runs already happen on a schedule and never overlap, so piggybacking on them avoids a second path that could race the store. One edge case: a city detected earlier but still unsaved must not overwrite a city the user has saved since. Before starting a provider run, I drop `unsaved_.city` when it differs from `settings_.weathercity`.

For the off state, I'll add an `offReason` to the services. If it is set, it is shown. Otherwise, if a city is saved, a fixed no-source reason is shown. With neither, the display stays as it was. The busy check moves ahead of the off check. Tests should hold a `BEGIN IMMEDIATE` lock and check that the UI does not block, that `unsaved()` keeps the city or place, and that the next run after release stores it and clears it. They should also check the off messages and that a newly saved city wins over a pending detected one.